The stream Reading and Result types hand their C++ functions straight to the interpreter: construction, initialisation, repr and the pickling methods. If anything inside them throws a C++ exception, such as an allocation failure in a std container, it unwinds into CPython's C frames. That is undefined behaviour and in practice ends the process. Every one of these entry points should instead report a Python exception, as the rest of the extension is being made to do. The read-only buffer view used during conversion should also be usable by other modules, not kept private to this file.

Today the reading and result types register reading_new, reading_init, reading_repr, result_new and result_init directly as type slots. The __reduce__ and __setstate__ functions go straight into the PyMethodDef tables. These functions build std objects and call into shared helpers, so a std::bad_alloc or any other C++ exception thrown along the way has no catch between it and CPython. Nothing stops it at the C boundary. The same gap exists elsewhere in the extension: the field getset, the TEDS type slots and the module exec slot. So I want one fix that every module can share, rather than a try/catch pasted into each function.

The plan is a small template in common/boundary.hpp, guarded<F>. It takes the real function as a template parameter and yields a function with the same signature. That matters because the result has to go into PyMethodDef entries and, through reinterpret_cast<void*>, into PyType_Slot entries, which need a plain function pointer and not a lambda object. The wrapper catches whatever escapes. It sets a matching Python error, MemoryError for bad_alloc and a generic error otherwise, and returns the failure value the slot expects. The return type decides that value: nullptr for PyObject* slots, and -1 for tp_init, tp_setattro-style setters and Py_mod_exec, which all return int. I need to get that split right, or an init failure would look like success with an error set.

I am leaving tp_dealloc, tp_traverse and tp_clear as they are. Dealloc returns void and has no way to report an error. Traverse and clear are called by the collector and should not be throwing in the first place. Wrapping them would suggest an error path they do not have, so they probably should just be kept free of anything that can throw; I will check that in the ones that exist.

The BufferView class moves out of this file into common/buffer.hpp, which this file now includes. Its job stays the same. It holds a PyBUF_SIMPLE export for the length of one conversion, so a bytearray cannot be resized or moved by Python code that runs in between. It releases that export only while the GIL is held. Other modules that read raw bytes while calling back into Python need the same guarantee, so I keep the class's behaviour exactly as it is and only change where it lives. Any other local copies of it should be checked and moved over to the shared header too.

Tests should pin down three things. First, an exception forced inside reading_init or result_new, for example through an allocation-failure hook if the test build has one, comes out as a Python exception and does not abort. Second, pickling a Reading and a Result still round-trips through the wrapped __reduce__ and __setstate__, and repr still gives the same text. Third, resizing a bytearray from inside a Python converter during a conversion still raises BufferError, which shows the moved buffer view still holds its export.